In the product edit window, typing a new VAT-inclusive price updates the price without VAT only when Enter is pressed. If the user leaves the box with Tab, clicks another field, or saves directly, the price without VAT stays stale, so the till charges something other than what the window shows. Every way of leaving the box should update it.

The price without VAT (UNIT_PRICE) is probably derived from the inclusive price (UNIT_PRICEINCL, edited in DBEdit20) only in the Enter key handling for that box. Tab, a mouse click on another field such as DBEdit18, or bbSaveClick all skip that step, so the record keeps the old exclusive price next to the new inclusive one. I want the derivation to run whenever the inclusive box is left. Focus-out alone is not enough: Save can be triggered by its shortcut while the keyboard is still in the box, so focus never moves. The save path has to apply any pending inclusive edit itself before posting. The calculation should also be idempotent, so Enter followed by Tab does not cause trouble.

The test runs at gUserLevel 9 and loops over Tab, click and Save. Each pass starts on the first stock row in edit mode and types 116.10 over the selected text. It expects UNIT_PRICEINCL to be 116.10 and UNIT_PRICE to be 100.10. After Tab or click the window is still editing; after Save it is not, which shows both prices were stored. bbCancelClick runs between passes.